When a document is saved back to the file it was opened from, the main window overwrites that file without checking it first. If another window or program has changed the file in the meantime, that work is lost silently. Saving should notice the change and ask before overwriting.

Today SaveFile either asks for a name or reuses FFileName, then writes with WriteTreeFile. The window does not record what the file looked like when it was read or last written. So a second window that saved the same file, or any other program that changed it, is simply overwritten. The fix is for the window to store the file's state from ReadTreeFile (contents.Identity) and from the return value of WriteTreeFile in a member FFileIdentity. It resets this member in FileNew. Before writing, it asks FileChangedSince and, if the file changed, puts ChangedFileQuestion to the user. The yes/no dialog code now exists in two places, so I am moving it into a single AskYesNo member, keeping the Dialogs.AskYesNo hook that tests use.

The check should only run when the target is the window's own file. A Save As to a new name already has the dialog's own overwrite handling. So I compute the chosen fileName before calling SetFileName and compare it to FFileName. If the user declines, the save returns false and nothing is written. Tests should cover: an external write followed by Save, which asks, and with "no" leaves the file as the other writer left it; a plain second save with no external write, which asks nothing; and a new document, which has no identity to compare.